The tables and show commands only read the shared data, yet today they still try to rebuild missing tables on startup. So they may fail when another copy of the program is writing, or when the folder is read-only. They should work in both cases.

Both TablesCommand::Execute and ShowCommand::Execute build a CliSession from the context alone. With the session-wide access setting now coming in, that means a writing session. Session::Startup then takes the program folder's lock and runs RebuildMissingTables before it opens the universal tables. For a command that only lists tables or prints one, that is wrong: it waits on or fails against the lock, and it needs write permission it never uses. The fix is to pass Access::ReadOnly when each command builds its CliSession. The new constructor parameter defaults to ReadWrite, so other commands keep their behaviour. I am not adding a probe-and-fall-back here, the way search does, because neither command ever writes.

One edge case: in a read-only session a missing shared table is not rebuilt. How show and tables report that probably still needs a look. A test should run both commands while another copy holds the lock, and against a read-only program folder, and expect normal output with no lock taken.